In the fuzz helpers, one constant, kLineCapacity, does two jobs: it is the size of the pieces a template line is read in, and the length at which evaluation cuts a line. Checks on how lines are read should name the read limit on its own, so that the two limits can be told apart and changed separately.

Today CheckLinesKeptWhole walks each line of the file. It joins consecutive pieces until the joined text reaches the line's length. It checks that every piece is at most kLineCapacity bytes, and that a piece is empty only when its line is. The shared header documents kLineCapacity as both the piece size for reading and the cut length after evaluation. Both meanings equal text::LongLine::kCapacity, so nothing fails. But the check here is about reading, and it borrows the evaluation constant.

I am splitting the header constant into kPieceLimit, for how long a piece from the template may be, and kLineCapacity, for where evaluation cuts a line. Both keep the value text::LongLine::kCapacity, so behaviour does not change. In this file I only swap the bound in the piece-size check and in the comment above it. Other uses of kLineCapacity that are about reading pieces probably need the same look. Uses about evaluation keep kLineCapacity. A test should still fail on any piece longer than the limit, and on an empty piece of a non-empty line.